The BMP reader's main read routine has grown into one long function. It parses the file and info headers, reads the colour masks, validates depth and compression, loads the palette, pre-checks run-length files, reads the rows and remaps 32-bit bit-field pixels, all in one body with a dozen shared locals. It is hard to review, and any fix to one step risks breaking another. I want that work split into separate, readable steps. Every file must decode exactly as it does today, with the same failure messages, checked in the same order.

Today `read` does everything inline. It reads up to 14 + 124 bytes of header, checks the `BM` signature, and branches on `headerSize`: 12 means OS/2, 40 to 1024 means Windows, with masks either inside a header of 52 bytes or more or in the 12 bytes after a 40-byte header. It then folds a negative height into `topDown`, validates depth, compression and masks, calls `checkRasterSize` unless reducing, picks a `PixelFormat`, reads the palette, and either hands off to `readReduced` or goes on to the RLE pre-check, the raster, and the bit-field fixups. About a dozen locals (`os2`, `width`, `height`, `bpp`, `compression`, `masks`, `masksFromFile`, `tableOffset`, `pixelOffset`, `rle`, …) stay live across all of it. That is the real problem: nothing is broken, but no step can be read or changed alone.

My plan is to gather the parsed state into one `Header` struct with an `rle()` helper, then pull each step into its own function. `readHeader` does the parsing and calls `readMasks` and `checkHeader`. After it come `formatOf`, `readColorTable`, `readRleFile`, `readRows` and `applyBitFields`, and `read` just orders them. I prefer one struct over passing the loose values around, because `readReduced` and the RLE steps need many of them. Passing them one by one would only move the clutter into signatures. I keep `readReduced`'s own signature as it is, so nothing outside this function has to change.

The order of failures has to stay exactly the same. Validation stays inside `readHeader`, after `topDown` is derived, so "empty or negative size", "unsupported depth or compression" and "bad colour masks" still come before `checkRasterSize`. The palette is still read before the `reduce` branch. In the RLE path, the "larger than its picture", "cut short" and "paints almost none" checks still run before the raster is created. `readMasks` must still add 16 or 12 to `tableOffset` when the masks follow a 40-byte header, so it takes the `Header` by reference. `readReduced` gets `&hd.masks` from a const local that outlives the call, so the pointer stays valid.

A few details change shape slightly and need care. The 32-bit remap loop used to run an `int64_t` up to `width`; it now uses `b.width()` and `b.height()`. That is equivalent, because the bitmap was created with those sizes. In the RLE path, `setOs2Origin` used to run before `setRleOrigin` and now runs after. I expect the two setters to be independent, but `Bitmap` still needs a look to confirm neither reads the other's state. `rlePaintedPixels` still gets the height cast to `int`, as before. The RLE path still zeroes every row, decodes, and skips the bit-field handling, which now sits in an else branch where it used to follow an early return.

Other files should not need changes. `read` keeps its signature and default argument, and the new helpers live in the same unnamed scope as before. I still need to check that names like `Header` or `formatOf` do not clash with anything already in that scope.

Since behaviour should not move, the tests should pin down what exists. Cover an OS/2 12-byte header with a 3-byte palette, a 40-byte header with masks after it and the palette shifted by 12 or 16, and a 52+ byte header with inline masks. Add top-down and bottom-up rows, 16-bit with default and file masks, and 32-bit with non-standard masks remapped to BGRA. RLE8 and RLE4 files should be written back byte for byte with the OS/2 flag unchanged. The tests should also cover each failure message, especially top-down RLE, bad masks, and oversized or nearly empty RLE data, and the reduced path with masks.